The main window only lets tests swap out a few things: the clock, the browser launch and the Project screen's Save As dialog. Message boxes and the other file dialogs still open as real modal windows. Tests therefore have to hunt for and dismiss live alerts, and they cannot easily check a dialog's icon or what it was asked to show. Benchmarks also have to pass empty placeholders. I want every system-facing thing the window and its screens use to come from one replaceable source. Tests can then record it, benchmarks can keep it quiet, and the desktop default behaves as it does today.

Right now `MainComponent` carries a `Platform` struct of three `std::function`s: `clock`, `launchUrl` and `chooseSaveFile`. It keeps a copy of it. `now()` calls `platform.clock()`, and `guideOverlay` is built with its own copy of `platform.clock`. That covers time and the browser, but nothing for message boxes. The user-manual test shows the gap. When the browser fails, it has to fetch the live `juce::AlertWindow` via `currentModal()`, read its name and message, and then dismiss it. Each new kind of system call would mean another loose function in the struct and another parameter threaded down to each screen.

I'll replace the struct with a single `UiServices` interface passed by reference. The header comment will say the services must outlive the component and that every screen inside uses them. The default constructor still needs desktop behaviour, so the component has to own a default instance in that case. I'll keep a `std::unique_ptr<UiServices> ownedServices` alongside a `UiServices& services`. Both public constructors will delegate to a private one that takes an owned pointer and the pointer to use. That keeps the reference bound in the initialiser list and avoids dereferencing a unique_ptr after it has been moved. Member order matters here: both must be declared before `projectScreen` and `guideOverlay` so they are initialised first. `guideOverlay` gets `[this] { return now(); }`, so the overlay always reads the same clock the component does, with no copy of a function object. `now()` becomes `services.getMillisecondCounter()`.

A `getServices()` accessor lets the window-focus test reach whatever the real window uses. That test shows a message box and a file chooser through the services and checks that focus returns afterwards. It skips the file-dialog half when a native dialog is installed, since a test cannot answer one. `ProjectModeComponent` used to take the `SaveFileChooser` from `Platform`, so its constructor and how it is wired in the `.cpp` still need a look, and the same goes for any other screen that opens dialogs directly. The benchmarks will build `MainComponent` from a quiet services object. They will drive its millisecond counter instead of a captured `nowMs`.

The component test should pin down the user-manual behaviour. On success, the last browser request holds exactly `getUserManualUrl()`, an https address, and no message box was shown. When the browser refuses, the last message box has title "Help", the text "The online user manual could not be opened in the default browser.", a warning icon, and the guide stays on the workflows tab. The clock tests keep working by advancing the fake's counter starting from 10000.